When Oracle fails to close a cursor data area, the failure is handled in different ways depending on where the close happens. A failed close after a failed prepare, or in a catalog or name-query helper, is swallowed with no report and no log line. A failed close in sv_close_cursor sets the error but writes no log line, and it overwrites the code already in hand. Every failed close should be reported and logged in one consistent way. Closing should still go on, and the caller's error state should be left as it was.

Today there are several ways a cursor gets closed. The prepare failure path and the own_cursor and query_cursor destructors save sv_last_error, call oci_retry_oclose, and put the saved code back, so an oclose failure never appears anywhere. sv_close_cursor does it the other way: it stores rc and calls sv_report_oci_error, which changes the error state, but nothing writes the log line. No caller answers that failure, because closing goes on. So the report has to be logged at once, and the code, message and operation that were in hand before have to come back afterwards. I'll add oci_close_area(session, cda, function, text). It retries oclose, and on failure it calls oci_report_aside. That helper saves the message, sv_in_hand and sv_last_error, then reports and calls sv_log_failure, then restores all three.

I'm using one function rather than patching each site, because the four copies have already drifted apart. The destructors need a session to report against, so own_cursor and query_cursor gain a session field; own_cursor also gets the function, while query_cursor uses FNC_HS_UNIQ. Both are set only once the open succeeds, and the destructors use a null text. The prepare path passes FNC_HS_PREP and the cursor text. In the same pass, oci_out_of_memory should mark its failure as logged (the true flag to keep). A test should make oclose would-block with timeout=0 and check three things: sv_close_cursor still returns 0, exactly one log line appears with FNC_HS_CLST and ORA_WOULD_BLOCK, and its text starts with "(oclose) ORA-03123". It should also check that an out-of-memory error is marked logged.